Loading a large requisition file is slow. Every line goes through the code-page decoder into a fresh string, and is copied more than once as it is read. I want loading to be faster without losing what users see on a failure. When a district's tax item can't be started, the error must still be followed by the offending line.

Today `nextLine` builds a new QString for every line by passing it through `fromAnsi`, even though almost every byte is plain ASCII. `readLine` then takes the string by value, checks for quotes before removing them, and copies the result into `line_` for every line. I'll give the lambda an ASCII fast path. It notes whether any byte is 0x80 or above while it scans for the line end, and writes straight into the reused buffer; lines with high bytes still go through the code page. CRLF handling stays as it is. `readLine` will take a reference and call `remove` directly, since that does nothing when the character is absent. `FormatFolioNumber` can also reserve its 20-character output.

Copying into `line_` for every line is the other waste. I'll keep that copy only where it matters, just before `beginTaxItem` for the district section. Implicit sharing should make the copy independent once the buffer is reused. I still need to check the other places that read `line_`, in case any of them relied on it being set for every line. The test will make inserts into District abort through a trigger. It should pin exactly two prompts: first the "Unexpected error # ..." text with "Debug (  4b) occurred: refused", then "DISTRICT INFORMATION".